The preview command builds the entire HTML page in memory before writing it anywhere. For a document with many tasks, the page is several times the size of the text. The preview should go out to standard output or to the file as it is produced, so memory stays bounded.

Right now RunPreview calls preview::PreviewPage, which has PageWriter append every part of the page to one string and return it whole. RunPreview then hands that string to platform::WriteAll, either on standardOutput when the output is "-" or on a FileOutputStream that it then commits. The page carries each task's findings and, probably, inlined pictures, so it can grow well past the input. I want PageWriter to hold an OutputStream and flush its buffer after each task and once more after the closing tags. The buffer is one task at most, apart from the first flush, which also carries the header, the read text and the findings, and writes stay coarse rather than one tiny write per append.

RunPreview keeps the title as a u16string and calls the new streaming entry point on either stream. The order stays as it is: RefuseOutputOverSources runs before the file is opened, and Commit runs only after everything is written. PreviewPage stays as a wrapper over a StringOutputStream, so other callers and tests keep working. A test should check that the wrapper produces byte-identical output to before, including a page with zero tasks, which gets only the final flush.